The terminal view does not take keyboard input yet. Typing into a session window does nothing, so the only way to get characters to the host is to call the session directly. The view should take keystrokes the way a real VT420 does. Printable text and Tab go to the session. Tab must not move focus away from the terminal. Local function keys must do their jobs: F1 toggles Hold Screen in this window, F2 prints the page through the frame, and F3 opens Settings in the main window. Input-method compositions should show up at the cursor. The view tests should drive the session by typing instead of calling the session directly.

Today the view is a QAbstractScrollArea with StrongFocus. It paints and handles focus-in and focus-out for the cursor, but nothing overrides key handling. The existing Telnet test gets around this by calling session.Send with the command and a trailing carriage return. That proves the painting works but says nothing about the keyboard. The missing piece is a path from Qt key events to the document. Some keys also have to be routed to commands instead of host bytes.

I'm keeping key translation out of the view. The view will hold a keyboard member built from the document and from itself, and will forward event, keyPressEvent and inputMethodEvent to it. The view then provides the callbacks that object needs. PostToSessionWindow queues the command and first tries HandleCommand locally. If this window does not handle it, the command goes on to host_.PostCommand. PostToMainWindow posts straight to the host. The remaining callbacks are script running, a margin bell via QApplication::beep, and KeypadModeChanged, which updates state_.numericKeypad and reports status. Overriding event() matters because Qt normally takes Tab for focus changes before keyPressEvent ever runs, so focusNextPrevChild must also return false. For input methods I set WA_InputMethodEnabled and answer ImCursorRectangle with CursorRect() so compositions appear at the cursor.

The ordering is subtle. F2 posts to the session window and is queued, because the lambda runs through Qt::QueuedConnection. F3 posts to the main window directly. So if F2 and then F3 are pressed, the host probably records Settings before PrintPage. That holds only if Print Page is not handled by HandleCommand and falls through to the host.

The tests need to cover several things. Typing "ab" followed by Tab has to reach the screen, and the host's cursor report has to reach "1:9". The view has to keep focus after Tab. F1 has to toggle IsHeld on and then off again. The posted commands have to come out as Settings then PrintPage, which needs the CommandIds header. The Telnet test gets a new name and should type the printf line and press Return, rather than calling Send.